When the command line or the program chooses a language, the PDF reports still come out in English. The drawing module is loaded separately and never learns the chosen language. Reports should speak the language the user asked for, the same as the program's own messages.

The RenderModule struct is the table of function pointers that the program and its loaded drawing module share. It carries C++ objects across in both directions and is guarded by kRenderModuleInterface, which is currently 2. The module links its own copy of the core, so it has its own translator. Whatever the CLI sets up with translateWith from --language or LANGUAGE never reaches the texts the module draws. I could have the module read LANGUAGE itself. That would miss --language and the GUI's saved setting. It would also duplicate the catalog lookup. Handing over the program's Translator is simpler, and the module keeps one source of truth by calling setTranslator.

I am adding a useTranslator pointer after the existing fields. The first two fields stay in place, so version detection still works. Because the struct's layout changes, I am raising the interface to 3, which should make an older module get refused instead of called wrongly. The module's kModule initializer has to fill in the new entry. The loader has to call it only when a module loaded and currentTranslator().text is set, so that English stays the default. A test should load the module with a non-English catalog active and check that a report string comes out translated. A second test should check that, with no language set, nothing is handed over.